When a table is missing and opening it has to create it, a client call that fails but leaves its error variables at zero can be taken for success. Opening must still report a failure (CT_NO_TRANSACTION) and must not create the data file.

On the path where DBOpen finds the table missing, the sequence runs in order. First comes the mode query. Then the open fails with 12, and the layer moves on to set up the transaction it needs to create the table. I think the layer probably decides success or failure from the isam error or uerr_cod the client leaves behind, not from the call's own result. So a call that fails and reports nothing looks like success. The open could then carry on to create clienti.dat without any transaction. The same fault shows up in the record layer for the key transformation, DBGetPosition and DBSkip, so the fix covers more than this one place.

The fix is to treat the call's failing result as the failure in itself. Where the client gives no error code, the layer supplies its own status; here that status is CT_NO_TRANSACTION. I also need to check that no create step runs before that check.

The test uses FailNthIsamCall(3, 0, 0) to make the third call fail with both codes at zero. It then checks two things: DBOpen(0) returns CT_NO_TRANSACTION, and clienti.dat does not exist. After that, a normal DBOpen(0) should still succeed.